Draining a serial port can hang forever. If flow control is stuck, the drain never returns, and it keeps the port's exchange lock while it waits. Draining should fail with a time-out once the queued output has stopped moving for about as long as the write time-out allows for that amount of data.

Today the termios port's Drain goes straight to tcdrain (TCSBRK with a non-zero argument), and that call has no time-out. If the peer holds off flow control, the bytes in the driver's queue never leave and Drain blocks indefinitely. I can't bound tcdrain itself. What I can do is wait on the driver queue first by polling OutputWaiting, with a limit taken from the write time-outs: multiplierMs times the bytes queued, plus constantMs. Once that queue is empty, tcdrain only has to wait for the bytes already in the UART. If the queue is empty from the start, Drain skips the poll.

I'm putting the polling in a free function, WaitForOutputQueue, declared in the interface header. It takes a callback, so a fake counter can test it without a device. The poll step follows the time the queued bytes need on the line at the rate, counting 12 bits per byte and clamped to between 200 µs and 10 ms. Because of that, the port has to remember the rate when the line is set. A rate of 0 falls back to 9600. The interface comment on Drain should mention ETIMEDOUT. Tests should check three things: a counter that reaches 0 returns 0, a counter that never drops returns ETIMEDOUT after about limitMs, and a limit of 0 with bytes still queued times out right away.